The area-manager unit tests each define their own copies of the same small helpers: the group bit constants, the "active plus AreaFix" option mask, a link struct, and an area-record builder. These copies have already drifted apart; one builder takes a comment and one does not. I want a single shared set of helpers, so that adding or changing an area test does not mean editing several files that may disagree.

Right now this test file declares kGroupA, kGroupB, kGroupC (0x1, 0x2, 0x4), kFix as kAreaActive | kAreaAreaFix, a Link struct holding an address and flags, and an area() function. That function fills areaName, group and options and copies links into exports in order. Another area-manager test file repeats all of this. Its area() takes const char* and adds a comment argument that it writes into record.comment. The definitions sit in anonymous namespaces, so the linker never complains, but each copy can drift silently. I will move them into a shared header, tests/mailproc/areamgr/areamgr_fixture.h, under an areamgrtest namespace, and pull them in with a using-directive so the existing test bodies keep calling area(), Link and kFix unchanged.

The hard part is the two area() signatures. This file calls it as area(tag, group, options, links), and the other file puts a comment before the links. The shared version has to accept both call forms. That probably means an overload that takes a comment, taking string_view so the const char* callers still compile. I need to check that overload resolution cannot confuse a braced link list with a comment. Constants tied to one file stay local: kNode, kLow, kHigh, kOwn and kAllSwitches here, and kNoFix and the node addresses in the other file. There should be no change in behaviour, so the test is that both suites build and still pass. It is also worth checking that exports are filled in order and that an empty link list leaves them untouched.